With "auto" language, a pass scores the language of every window before it decodes any of them. A pass that stops early has already done all of that scoring, and the caller's time estimate cannot tell scoring time from decoding time. Scoring should follow decoding, and callers should be able to tell which is which.

Today decode_windows, when the language is "auto", runs english_share over every window up front and then calls smooth_languages on all the shares. Only after that does it decode. The progress side treats the time before a pass's first step as scoring, so a pass stopped after a few windows has still paid for scoring everything. Its time rule also lumps scoring and decoding together. Smoothing only looks three neighbours either side (LANGUAGE_NEIGHBOURS), so window i needs shares up to i + 3 and no further. That lets me score lazily, a few windows ahead of decoding, with a per-index smooth_language.

The caller still needs to know when scoring happens. I am adding an optional Scoring callback, defaulting to empty, to this overload of transcribe_recording. It takes the end index of the windows about to be scored, and the function is called before those windows are scored. The default keeps existing callers compiling. The callback fires only with "auto" and only when new windows are actually scored, with the range capped at windows.size(). The refine caller forwards it to Progress::scoring, which counts only the scored windows it has not seen before. Tests should pin down three things. The callback receives increasing bounds that never go past the window count. A stopped pass scores no more than it needs for the windows it decoded. The smoothed languages match those from smoothing all shares at once.